Windows open each other by spelling their ids as string literals at every call site, for example in the election-area window's buttons. A typo there compiles fine and only shows up when a button opens nothing. Ids should be checked at compile time and kept consistent with the window registry.

Today TF_Stamm_Wahlbereich's Button2Click and Button3Click pass QStringLiteral("TF_WVS_VTP_KW") and QStringLiteral("TF_BEW_KW_01") to openForArea. The registry in the windows setup registers the same names as separate char literals. Nothing ties the two spellings together, so a mismatch only fails at runtime, when the lookup misses. The fix is to define the ids once, as named constants in a shared header, and use them both at registration and at every open call. A misspelled name then fails to compile. I prefer this to keeping the strings and checking them in a test, because a test only covers the calls it exercises.

Here I include the header and swap the two literals. The mode argument "wahlbereich" is a context string, not a window id, so it stays a literal. The same swap is needed in the wahlart and checking windows and in the registry's add calls. A test should open every registered id and confirm the factory produces a window.